In the outcome-report text test table, the entry for a purge stopped inside a pass is wrapped across two lines even though it can fit on one. That makes the table harder to scan. It should read as a single row without changing what the test checks.

The table in the OutcomeReportText test lists one case per entry: an outcome, a count, and the expected message. Most entries sit on one line. The kPurged and kWriteFailed entries wrap because their content is long. The kStoppedInPass entry (flags true, false; count 3; expected ": purge stopped before its first write; left as it was.") breaks after the count, but it is short enough to fit on one line. That looks like formatter residue rather than a deliberate choice. I will join it into one row so it lines up with the one-line kStopped and kHardLinked entries around it.

This is a layout change only. The outcome fields, the count 3 and the expected text stay exactly the same, so the test's meaning does not move. I am not running a whole-file reformat, because that could reshuffle the entries that really do need to wrap. The one thing to check is that the joined line stays within the project's column limit, so the formatter probably will not split it again. No new assertions are needed. The existing expectations should still pass as they are.